When the server drops the connection in the middle of saving a shift record, and stays unreachable while the program checks, the user is only told that it is not known whether the record was saved. Nothing follows up on this. The user has to guess whether to type the record in again, which can lead to a lost record or a duplicate. We want this: once the server answers again, the program tells the user, one time only, whether that particular record (worker, date, shift) was saved or needs to be entered again, and the windows show current data.

Today the save of a shift record builds a WritePlan and sets `plan.landed`. After a lost answer, `landed` checks whether the record is in the database, using `recordThere` with `ok=:r_mark` for a new record or `id=` for a changed one. That only works if the connection comes back right away. If the server stays away, the outcome is LostUnknown, and `put` still calls `list_.refresh()`. Against an absent server that read can only fail, and the failure would hide the message the user needs about the write. The write layer is gaining a way to remember such writes (data/lost_writes.h). For that, each writer has to supply a `lookLater` to be run once the server answers again. So in this file I add a `laterLook` and make `put` skip the refresh when the result is LostUnknown. The lists get read again when the server is back, so skipping the refresh loses nothing.

The later look cannot reuse the `[&]` closure of `landed`, because that captures `control` and locals that will be gone by then. It has to take everything by value: the RecordInput, the where clause, and the bound `r_today` and `r_mark` taken from `control` at plan time. Running it "today" later would otherwise match the wrong day or the wrong mark. Inside the look I bind the record into the fresh query, run the same `recordThere` check, and look up the worker's fio. It returns a SettledWrite with a text of the form "Запись смены … за … (смена …)" and the saved flag. The household entry writer gets a matching look. The timesheet forms likewise stop reopening on LostUnknown.

The test should cut the commit both before and after it reaches the server, with the relay staying away. It should check that the first message is the unknown-outcome text. Then it brings the server back and runs one action. The test should see exactly one new message, either "…сохранена." or "…не сохранена: введите её снова.", one full re-read signal, the right record count, and no repeat on the next action.